The full-screen tests on an X display each set up the program by hand: they launch it, let it start, then wait for its title. New cases are coming, with a window manager that offers no full screen and with a monitor turned off under the program. The tests need one shared way to start the real program on a given X server and wait until its title has loaded. Without it, each test copies the same startup code and the same timeout.

Today the full-screen test assigns run.env for SDL_VIDEODRIVER and DISPLAY itself, then calls run.Launch and presumably LetItStart. The new tests (window manager toggled, xrandr turning outputs off) would each repeat that setup and then poll output for the title. So I'm adding a ProgramTest member that does all of it. I append to run.env rather than replace it, so a caller's own variables survive. After LetItStart I poll run.Out() every 20 ms for the loadFontSprite line for font_shop.lfd, the title's last load. I stop early if the program dies. It has to be a member because it needs program_, home_ and Saves().

The limit is 60 seconds, and the checks are fatal ASSERTs. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. If the program exits, I report run.Err(). If the time runs out, I say the title did not come within a minute. The existing test should switch to this helper, and the header needs its declaration.